The same text-to-lines splitting loop, which drops "\n" or "\r\n" endings and keeps a final unterminated line, is copied in at least two places: the local splitLines helper and parseOwnFormat. Any fix to one copy can miss the other. There should be one shared splitting routine that both use, with their behaviour unchanged.

Right now the file-local splitLines removes a leading UTF-8 byte order mark. It then walks the text by '\n' and trims one trailing '\r' from each line. A final line without a newline still counts, and an empty text gives no lines. parseOwnFormat has the same loop copied inline. I am moving that loop into a shared splitTextLines next to splitCsvLine and joinCsvLine, declared in their header with a comment stating its contract. Both callers then use it.

The BOM stripping stays in splitLines. It belongs to that caller's input and not to plain line splitting, so parseOwnFormat keeps its current handling. splitLines remains a thin wrapper, so its callers do not change. A test for splitTextLines should cover these cases: mixed "\n" and "\r\n" endings, a last line without an end, an empty text giving no lines, and a trailing "\n" not producing an extra empty line.